The lookup helpers of the base hash table (key reversal, bucket lookup, chain search and entry lookup) are plain non-inline functions with external linkage. When this code ends up in more than one translation unit, or another unit defines helpers with the same names, the build probably fails with duplicate-symbol link errors. These helpers also sit on the hot lookup path and should cost no more than the work they do. The wanted outcome is that the table code links cleanly wherever it is compiled, with lookup behaviour unchanged.

Today ReverseKey, BucketOf, FindLink and FindEntry are ordinary namespace-scope functions. ReverseKey builds a 32-bit value from four lookups into reversed_byte. BucketOf masks the key with table->mask and sets up the bucket if its slot is null. FindLink walks the sorted chain while the entry is not the sentinel and its reversedKey is below the wanted value. FindEntry layers on FindLink and can hand back the link through an optional out-parameter. The byte tables are constexpr, so they are implicitly const and already have internal linkage. The functions are not, so each unit that compiles these bodies emits an external definition, and the linker probably rejects the repeats.

I plan to mark the four helpers inline. That allows one definition per unit under the one-definition rule without link errors, and it also hints that these small hot-path calls can be folded into their callers. An anonymous namespace or static would also stop the clash, but each unit would then keep its own private copy, and compilers may warn about copies a unit never calls. inline keeps a single merged definition. The default argument on FindEntry's link parameter stays valid on an inline function. The bodies stay the same, so sentinel handling, the reversed-key ordering and the lazy bucket setup all behave as before.

KVTBaseHashTableFixup keeps its current form. It is probably declared in a header and defined once, but that still needs a look, because if it is compiled into several units it will clash the same way. Any other file that defines helpers with these same names still needs checking too: inline definitions must match token for token, or the program quietly breaks the one-definition rule. A test should build two units that both use the table and check that they link. It should also check that insert, lookup (including a missing key) and bucket splitting give the same results as before.